Plugin editing in the matrix is tied too closely to the plugins themselves. Opening "Edit" on a slot puts the plugin object into the window, so the plugin's state and its on-screen controls are one thing. As a result, a Repeater's panel needs a manual refresh before it is shown, and it does not follow tempo changes made by another Repeater while it is open. Each plugin should get an editor built when it is opened, that editor should stay in step with the plugin, and it should close cleanly if the plugin is removed while it is open.

Right now `openEditor` treats the plugin as the component. It special-cases `Repeater` with a `dynamic_cast` to call `refreshPresetList`. It builds a `PluginBackgroundOverlay` that carries the plugin pointer and calls `container.show (*plugin)`. It then hooks `plugin->onClose`, guarded by the `alive` weak pointer, because the plugin can outlive the host when the window goes before the matrix. `closeEditor` finds what to remove through `overlay->getPlugin()`. Every piece of this assumes the plugin is a `juce::Component`. The other side of the work splits plugins into models and editors, so this host has to stop relying on that.

Instead, the host asks a factory for an editor for the plugin and owns what it gets back. If there is no editor, I return before closing the menu fields or building the overlay, so nothing is left half-open. The overlay goes back to being a plain backdrop that knows no plugin. The editor's `onClose` can capture `this` directly, because the host owns the editor and the editor cannot outlive it. The `alive` weak pointer is then only needed for the delayed `onStateChanged` callback, so I declare it there. I also considered keeping a weak guard on the editor's close hook, but owning the editor makes that redundant.

The new risk is the plugin going away while its editor is open, for example when a slot is cleared or replaced. The editor holds a reference to the plugin, so the host registers as a listener on the edited plugin. When the plugin announces it is going, the host drops the editor at once. Dropping means unregistering from the plugin, removing the editor from the container and destroying it. The editor is moved out of the member before reset, because the close request can come from the editor's own close button while it is still on the stack. `closeEditor` runs the same drop step before tearing down the overlay. In the plugin-going path only the editor is dropped, so I still need to check that the overlay and menu fields get cleared through the usual close path in that case.

The tests reach the editor through `getEditor()`. They should check several things:
- The open editor's plugin is the slot's plugin, its name is the type name, and its parent is the container.
- Typing a tempo into the Repeater editor's tempo label reaches every Repeater and the shared tempo.
- Another Repeater's `setTempo` shows up at once in the open editor's label.
- Clicking the editor's close button, found by the name "CloseButton", closes the editor.
- Clearing the slot while editing leaves no dangling editor.